The window that imports bets from a file keeps its state in too many places. The count of imported bets is read back from the digits of an on-screen label, and the money shown is worked out from the general bet counter, which other steps reset or reuse. Resetting the base is spelled out by hand in more than one place, so the copies can drift apart. An out-of-memory failure during an import is cleaned up by the window instead of by the import. The count should live in the model, every reset should look the same, and every import failure should be handled alike.

Today, when the base origin changes, CambiarOrigenBase runs a long list of steps by hand. It clears the reduction intervals, resets the counters, restores the window title, empties two tooltips, redraws the base and the round, and clears lblTitulo_. The constructor has its own, slightly different version of this same reset. I want one routine that both callers use, so that a fresh base always ends up in the same state on screen. The constructor is moving to that routine as well.

In ImportarFichero the background job wraps ImportarApuestas in a catch for std::bad_alloc. That handler builds a failed result and empties the model itself: it clears the signs, sets the Pleno to "0-0", marks the file "Sin cargar", and frees the imported vectors and marks. This repeats the `fallo` lambda inside the import, but not exactly. It clears the signs directly instead of calling VaciarBase, for example. The import file now pulls in <new>, so the plan is for the import to deal with memory exhaustion through the same path as its other failures. The window-side catch then goes away. I still need to confirm that every allocation inside ImportarApuestas is covered. Otherwise an exception would escape into the future and FinImportar would read a result that is not there.

The root of the counting problem is that Condicionar recovered the number of imported bets by pulling digits out of lblApuImportadas_. FinImportar, meanwhile, priced the import from NumeroApuestas, and Condicionar used to zero that counter. I will keep the import count in the model as NumeroImportadas and read it in both places. FinImportar then only fills in the money when that count is positive. When it is zero, the label keeps the "0" that was set by the reset at the start of the import. I should check that this reset also clears the money tooltip, because the explicit "0 Pts" tooltip is going away.

FinImportar also stops clearing the reduction intervals, stops resetting reduccionHecha, and stops emitting importado(). Those resets probably belong in the start-of-import reset now. I need to confirm that they happen there, and look at anyone connected to the importado signal before dropping it from this spot. The failure path keeps calling ReiniciarContadores before MostrarBase.

Tests should cover several cases. A successful import followed by Condicionar should use NumeroImportadas, however the label text is formatted. A file with zero bets should still be rejected with the "0 APUESTAS IMPORTADAS" error. A bad_alloc raised inside the import should come back as a failed result, with the file marked "Sin cargar", an empty base and the system marks released. Changing the origin should leave the title, tooltips, round and counters exactly as a fresh start leaves them.